The unshrink decoder cannot tell a 16-bit code of all ones apart from the end of the data. The bit reader returns FFFFh both when the data runs out and when a 16-bit field happens to hold FFFFh. So once the code width reaches 16, a code FFFFh quietly ends decompression instead of being reported as "Invalid code encountered!". A FFFFh that follows the 256 escape has the same problem: it should give the "not followed by 1 or 2" error. Full-width fields need an end marker that no field value can take. Narrower readers should keep behaving as they do today.

Today ReadBits takes a width from 1 to 16 and returns a std::uint16_t. It gives back either the masked field or kEndOfData, which is FFFFh. The field is taken from bitBuffer plus whatever bytes ReadMemberByte fetches, and those bytes are found through lastFetched. At widths under 16 the largest field is 7FFFh, so the sentinel cannot collide with data. At width 16, a field of all ones equals kEndOfData exactly. Unshrink's loop tests `code != kEndOfData`, so a bad FFFFh code ends decoding without any error. The same value read as the command after kEscapeCode is probably mistaken for the end as well.

The fix I reach for is to widen the return type instead of changing the sentinel. I'll write a core reader, ReadField, that returns std::uint32_t and reports the end as kNoField, 0x10000. That value sits above every field a 16-bit width can produce. I'll keep ReadBits as a thin wrapper that maps kNoField back to kEndOfData and narrows to uint16_t. Callers that only read narrow fields stay untouched, and the header comment must say that they should not use ReadBits for 16-bit fields. I could change kEndOfData itself, but that value is shared with the per-byte reads such as ReadMemberByte, where FFFFh cannot collide. Another option is a separate end flag. That would add state and a second check to every call on this hot path. With the wider type, the test stays a single comparison.

The reader's state handling does not change. The eager next-byte fetch stays, as do the needFirstByte path and the sticky end once lastFetched is kEndOfData. Besides the name and the return type, only the three early returns and the type of the field change. Unshrink switches to ReadField for both the code and the escape command, and compares against kNoField. Once a code passes the `kCodeCount - 1` check, I narrow it to uint16_t before it goes to WriteString and becomes previous.

The tests should shrink a stream widened seven times, so the codes are 16 bits wide. Three cases matter: FFFFh as the last code, FFFFh with more codes after it, and 256 followed by FFFFh. The first two must report "Invalid code encountered!" and the third must report the escape error. The fatal exit leaves the fake host's memory pool unreleased, so each case probably needs to reset it.